The text pool, the workbook's shared-text list and the sheet's packed rows each carry their own copy of the same storage: bytes laid one after another in large blocks, with a separate block for anything too big, and a 32-bit position that names either a block and offset or an oversized entry. The three copies already differ in small ways: whether there is a length prefix, whether a zero byte follows. A fix to one is easily missed in the others. Storing texts and looking them up should behave exactly as today, with each structure still reporting when it is full, while the block-storage logic exists only once.

Today TTextPool::store writes a 7-bit variable-length size, the characters and a trailing zero byte into 1 << 18 byte blocks, or into a block of its own when the whole entry is larger than kBlock. It returns block << kBlockBits | offset, or kLarge | index into large_, and throws length_error("text pool full") once the 31-bit space is spent. operator[] decodes that position and the length back. TTextList::Add and its operator[] repeat the same code without the zero byte, and TSheetCells::store and bytesAt repeat it again for packed rows, with 1 << 16 byte blocks and no length prefix at all.

I want one small class that owns the blocks, takes a string_view and hands back a position or kNoRoom, and turns a position back into a string_view. Each owner then holds a member of it, built with its block bits (18 for the pool and the list, 16 for packed rows), and keeps only its own policy for a full store: the pool still throws, TTextList::Add and TSheetCells::AddRow still return false. I could make the list and the row store wrap TTextPool instead, but the pool's hashing and numbering make no sense for a list that keeps duplicates or for row bytes. A template over the element type is also more than needed, because the row bytes can pass through as a string_view of chars. Each row then gains a length prefix, which costs one to three bytes and lets Find get the row's size from the same view.

The pool's operator[] still promises that data() ends with a zero byte, so the shared class has to write that byte. I will have it do so for every entry, so it needs no flag. That adds one byte to each list text and row. The oversized-entry test must count the prefix and the zero byte, as the pool's does now. The block-count and large_ limits have to follow the block bits each owner passes in, not a fixed 8192. TextPool.cpp then no longer needs <cstring>. TSheetCells::Find also has to read its bytes from packed_ in place of bytesAt, and the header comments that describe the layout need to be trimmed.

Tests should round-trip the empty text, lengths of 127 and 128 across the prefix boundary, an entry that just fills a block, one just over it, and one that forces a new block. They should also check the zero byte after each text, that Find and Intern still agree after DropTable, that a full store still throws or returns false, and that rows of many cells unpack to the same cells.